The Pictures buttons on the document and citation windows are always disabled, so users cannot see or attach pictures to documents or citations from there. The buttons should open the pictures window for the shown record, captioned "Pictures of" plus the record's description.

Today the shared context these record windows receive carries only the database, preferences, prompts and an optional help callback. It has no way to ask the main window for a pictures window, so the document form hard-codes its Pictures button to disabled. The citation form's reference Pictures button is disabled the same way. I add a request description to this header: the record kind, code, whether objects or pictures are wanted, a caption, and an optional first row, where -1 means the first of the list. I also add an optional callback to the context, and a window enables its button only when the callback is set. That keeps tests, which pass no callback, working with a disabled button. I am not having each form build the picture window itself, because that would pull the window's dependencies into every record form.

The header now needs RecordKind. The main form wires the callback into the data-form context, and the search form reuses the same opener. Edge cases belong to the button handlers. A document with no current code, or whose pending edit fails to save, should beep instead of opening. A citation with no valid order should also beep. Tests should check that the button is disabled when no callback is given and enabled when one is.